When qxwatch is started with a wrong command line (an unknown option, a missing value after --lang, an unknown language, or a bad --port) on a machine without a display, the toolkit aborts first. It complains about the platform plugin, and the user never learns what was wrong with their command. Such mistakes should be reported at once, on stderr, with exit code 2, whether or not a display is available.

Today main answers only help and version before the window's application object exists. Every usage error waits for that object, because the object removes the toolkit's own options such as -platform and -style from the line, and until then our parser counts them as unknown. Without a display, creating the object aborts, so the explanation is never printed. The remedy is to learn at parse time whether any of the unknown option names belongs to the toolkit. I can check them against the list the toolkit documents and expose the answer as toolkitMayExplain on CommandLine. main then answers an error through a plain QCoreApplication unless that flag is set.

This is better than answering every error early, which would reject valid toolkit options. Edge cases: a wrong option next to a toolkit option still waits. A wrong language or a missing value on its own never waits. The tests should cover two things. The parser tests check the flag for each of these cases. The process tests run with no platform at all and expect exit code 2, empty stdout, and a stderr that starts with the right message and never mentions "platform plugin".